RTF documents from word processors carry a page setup: paper size, margins, landscape orientation and text columns. They also carry paragraph properties for keeping a paragraph together or with the next one, and column and page breaks. Today our reader drops all of this. A document that is opened and saved again loses its layout, and the breaks vanish from the text. The wanted outcome is that all of these survive reading and writing. A document without any page keywords must stay free of page setup. Inserting one document into another must not carry over the inserted document's page setup.

Right now the parser handles alignment and indents in the paragraph state and writes them back through RtfWriter::paraFormat. Keywords like \paperw, \margl, \landscape, \cols, \colsx, \linebetcol, \keep, \keepn, \column and \page either fall through or are ignored. Because a \column or \page in the middle of text is ignored, "a\column b" reads as one paragraph instead of two. The fix belongs in the model first. ParaFormat gains keep, keepNext and a break-before value. The document gains an optional page setup with A4 defaults. The reader and writer then follow.

A break is not ordinary paragraph state. If breakBefore lived in the parser's ParaFormat, it would repeat on every following paragraph until \pard. So the parser keeps only keep and keepNext in its state. A break triggers a sink call that ends the current paragraph if it has runs and marks the new paragraph. The model sink must then stop overwriting the format wholesale, or the mark would be lost when text arrives. The plain-text sink needs the same split so that plainText(in) and the model's plainText agree. For the page setup, I want it to exist only once a page keyword appears. A bare \sectd occurs in almost every file and must not create one. When a setup already exists, \sectd resets only the column settings. I'll clamp the parameters so that absurd values stay bounded.

On the writer side, paper and margins go in the header and the section properties after \viewkind4. Columns are written only when there are more than one. Nothing is written when the document has no page setup, which keeps "empty document" and the existing round trips byte-stable. Document::insert needs a look to make sure it copies paragraphs but not the inserted document's setup.

Tests should pin down several things. First, a round trip of a document with full page setup, three columns, kept paragraphs, and both kinds of break; the existing roundTrip checks dump equality and a stable second write. Second, a read test that checks each value, including a margin that falls back to its default. Third, paragraph count and text for "a\column b\par\page c". Fourth, that keep and keepn land on the first paragraph, and that the break kinds sit on the second and third. Finally, that a lone \sectd yields no setup and no \paperw on write, and that insert leaves the target without a setup.